Carrying budgets forward to the new year flags a row as out of range only when its budget amount is too large to store. A row whose entered amount (inputmoney) is beyond what an indicator may hold is not flagged. It gets planned for copying and can then fail the all-or-nothing carry. Every stored amount on a row should be checked, and such rows should be reported alongside the others.

Right now the carry-forward plan puts a row into OutOfRange when budgmoney exceeds what an indicator may hold. The test pins that with row "8" set to 10000000000000. The entered amount, inputmoney, is probably not checked the same way. A row whose only oversized value is inputmoney is then treated as copyable, even though the new year can't hold it either. I want the range check in PlanCarryForward to cover inputmoney as well, and in both directions, since a large negative entry is just as unrepresentable. Adding a separate category for it would only complicate the report, because the user only needs to know the row won't carry.

The test should add a row "10" that is otherwise valid and has inputmoney set to -10000000000000. Then OutOfRange should hold both ids. ToCopy should still have 3 entries and Duplicates should still be 2. The expected order is "10" before "8", which suggests the list is sorted by id as strings. I need to confirm the planner produces it that way rather than in insertion order.